A game process that an end-to-end test forks can inherit a blocked-signal mask, or SIGINT/SIGTERM set to ignored, from a game run earlier in the test's own process. The child may then ignore the signals used to stop it. Every started game should begin with the same signal state a shell launch would give it.

StartGameProcess forks. The child sets the SDL video and audio drivers to offscreen and dummy, then changes into the game folder. Across fork the child keeps the parent's signal mask and its ignored dispositions, and it keeps the ignored ones across exec too. A test binary that has already run the game in-process may have blocked signals or set SIGINT/SIGTERM to SIG_IGN. The spawned game would then carry that state, so SIGTERM/SIGINT may never reach it, and its shutdown would depend on what ran earlier in the test process.

The fix is to reset the state in the child right after fork and before anything else. I empty the mask with sigprocmask(SIG_SETMASK), and I set SIGINT and SIGTERM back to SIG_DFL. Fixing this in the parent would disturb the in-process game, so the reset belongs in the child. I only reset the dispositions of those two signals, which are probably the ones the tests send. A test should check that a game launched after an in-process run still stops on SIGTERM.